Two station tests each start a background thread that keeps asking the server for its status ("??") while other work runs, and counts the answers. The thread body is written out in full in both tests, and the copies differ only in how long they pause between queries. The duplication makes the tests harder to read and lets the two copies drift apart when one is fixed. The polling should be written once and shared by both tests, and each test should still be able to choose its own pause.

Right now LoginsDropsAndStatusQueriesWhileTheServerStops and RemovalRunsAgainstEveryWalkOverTheConnections each build a std::thread from a lambda that captures everything by reference. The loop runs until `stop` is set. Each pass opens a TPeer with Connect(port, 1) and goes straight to the next pass if that fails. Otherwise it sends "??", waits in Recv(4, 2000), increments `statusAnswers` when an answer arrives and swallows any exception. It then sleeps, 150 ms in the first test and 300 ms in the second. Apart from that pause the two bodies are the same.

I'll move the loop into a helper in the file's anonymous namespace. It takes the port, the stop flag, the answer counter and the pause in milliseconds, and returns the started thread. The returned thread still reads the test's own atomics, so the lambda has to capture `stop` and `answers` by reference. `port` and `pauseMs` are captured by value, because the helper's parameters are gone once it returns. The atomics stay alive long enough only if each test joins the thread before its locals go out of scope. That is how the tests use the thread now, but I should check it.

I'll keep the behaviour exactly as it is: the same connect timeout, the same 4-byte receive with its 2000 ms limit, the same catch-all, and the same quirk that a failed connect loops again without sleeping. The only thing that changes is where the code lives. Nothing new needs a test. The signal is that both tests still pass and still count status answers the way they did.